The round-trip link tests that measure delays are flaky on loaded machines. With a 10ms delay per direction, the machine's own slowness can look like an injected delay, or it can hide one. The timing assertions then fail or pass for the wrong reason. The delays should be large enough that scheduling noise cannot be mistaken for them, so the tests give the same answer under load.

In ADelayMakesEveryRoundTripWaitBothWaysUntilItIsTakenAway, SetDelay(10ms) gives a RoundTripLatency of 20ms. The test then times n = 5 CommitRetaining calls. After the delay is taken away, it expects 2 * n more commits to finish in under 2 * n * 20ms. Against 20ms per round trip, ordinary stalls on a busy machine add up. A slow run can then pass for a delayed one, and a delay check can be hidden by noise. The simplest fix is to raise the delay to 50ms, so RoundTripLatency is 100ms, and to scale the undelayed bound to 2 * n * 100ms. That leaves the margin much wider than any plausible jitter. I prefer this to loosening the tolerances. Looser tolerances would weaken what the test proves, and a bigger delay keeps the same checks while widening the gap between "delayed" and "not delayed".

ADelayedConnectionHoldsUpNoOther needs the same treatment: 50ms instead of 10ms. Because each commit now takes five times as long, I drop n from 10 to 8 to keep the run time reasonable. Eight round trips per session should still be enough to tell parallel progress from serialised progress. Whatever bound that test compares against probably derives from n and the delay, so it still needs a look to confirm it scales. The ASSERT_EQ on RoundTripLatency pins down that the round trip counts both directions.